On the mission map, item labels ("<header> <word>") often name the wrong thing. Tanks and the airbase's landing tower read a team colour, as in "Object: BLUE" on a tank. The taxiway statics, which are hangars and towers, are labelled as armour, APC, AAA, flak or radar. The map's name words are also defined twice in the game texts, and the two definitions disagree. Every label on every sample and listed mission should name the kind of item it stands on. A player reading the map must be able to tell what each marker is.

Today `mkdata_MissionMapParts` fills each placed object's `OrfMapPart` with bare name indexes. The object's map type decides where that index is looked up. For map types 1 to 3 the word is game text 177 + index. For type 0 (airbase) and type 4 (hostile) it is 27 + index, and 27..64 are the team colours. So the tanks, at type 4 with index 1 or 2, and the landing tower, at type 0 with index 1, land on colour names. The taxiway statics 23..28 carry indexes 3 to 8, each commented as a kind of ground unit. They are really hangars and towers, so their labels describe something else.

`mkdata_MapGameTexts` makes this worse. Besides the waypoint popup, it defines items 177..185 with its own strings ("Hangar", "Lake SAM site", "Gun pit", ...). `mkdata_MapNameTexts` defines the same range as well, for example 182 "LAKE", 183 "BRIDGE" and 184 "DEPOT". Two owners of one text range is the root of the confusion. I am making `mkdata_MapNameTexts` the single owner and cutting `mkdata_MapGameTexts` down to the waypoint entry.

I am not renumbering indexes by hand in each mission. Instead I am adding named map-word constants beside the ground-group constants in the header, with a comment giving the text number each one reads. Own-side words are indexes into 177 + n. The enemy and field words are 50 to 54, which puts them at 77..81, past the colours. `mkdata_MapNameTexts` then emits those entries from the constants, so a word and its reader cannot drift apart. I considered changing how the map screen picks the text base, but the split by map type is how items are read. Keeping the reader as it is and choosing indexes that suit it is the safer fix.

In this function, hangars 16 and 17 keep type 2 and now use the hangar word. Tower 18 and the taxiway statics become own-side hangars and towers (type 3), through two shared constants, so the six statics alternate hangar and tower. Tanks 20 and 21 use the enemy tank word. SAM 22 uses the SAM word. Landing tower 67 stays type 0 and reads "HOME FIELD". The other fields of the tanks, the SAM site and the landing tower, including the ring and marker values, stay as they are, while the taxiway statics take those of the two shared constants. The bullseye at 19 also keeps index 0 under type 0; I assume the map treats it as a marker and does not label it with a word, though that is worth checking. Entries past the end of `m->placed` are still skipped by the size guard.

The other mission builders need the same treatment. Their tank and building maps, flak sites and aircraft also use raw indexes, and the old building map gave hostile hangars and towers the same word. They should switch to enemy hangar, tower and aircraft words, and to own-side aircraft and flak words. The header comment on `mkdata_MapNameTexts` should say it now covers 27 + index for the enemy and field words.

The test should build the game data and each listed mission, run `mnu_MapObjectsBuild`, and resolve every shown label to its text. It should then check two things for each label. The word must never be a team colour. It must also match the model the item is drawn with, using a table from word to model kind. Words for kinds with no model in the data set, such as TRUCK, APC, BRIDGE and DEPOT, must never appear. That catches both the colour bug and labels naming the wrong kind of item.